The renderer writes stereo files by default, but the instrument is mono: both outputs carry the same signal, so the second channel only doubles the file size. Game audio wants the smaller file. Rendering with no options should produce a mono file. Stereo should still be available on request with --channels 2, and the help text and examples should describe the new default.

Right now `RenderOptions::channels` defaults to 2. The `--channels` help says "1 (mono) or 2 (both outputs) [2]", and the first example in `kExamples` promises a 16-bit stereo WAV. Because the instrument produces one signal and both outputs carry it, a stereo render holds the same samples twice. Making stereo the default therefore costs size and gains nothing. I could drop stereo output altogether. I'd rather keep it behind `--channels 2` for tools or engines that insist on two channels.

So the default in the struct becomes 1, with a comment saying why. The option's help text should say that mono is the instrument's signal, that 2 means both outputs carrying the same signal, and that the default is now [1]. The default example's description should say mono. The hit.ogg example also passes `--channels`, and its value and description need checking so that they agree with each other. In the tests, the default-note test should be renamed and should check that the default file has one channel. It should also render again with `--channels 2` and assert that the left channel equals the mono samples, then keep the existing rate, format, frequency and peak checks on the stereo file. The check for leftover temporary files now has to accept both output files.